Money amounts show differently from screen to screen and from machine to machine. Most grids and labels, such as service parts, part finder, picker, quick find, part manager and equipment history, format prices through the system locale's currency rules. Reports always print US dollars, and the work-order grids build their own "$" text. On a non-US locale the same price reads one way on screen and another on paper. Every shown amount should use one fixed dollar form, like "$8.53" or "$1,234.50". The tests should hold that exact text and not follow the machine's locale.

The service parts test builds its expected strings with a local currency helper. That helper calls QLocale().toCurrencyString with the locale's currency symbol and two decimals, which is the same call the service parts grid itself makes. The test therefore compares the code against a copy of itself. It passes under any locale and never says what the user should actually see. If the grid changes to a fixed form, these expectations break on any machine whose locale is not US English, and they prove nothing on one that is.

The real need is a single way to show money. The report code already has one: US English grouping, two decimals, a leading "$", and "-$" when the amount rounds to a negative number of cents. The screens instead use the system locale. The work-order part grid uses QString::number with a "$" prefix, which has no thousands separator. I am moving all of these onto one shared formatter, MoneyText, in core/shownformats.h, so a price reads the same in a grid, a label and a printed report.

I prefer that to a QLocale pinned to the US at each call site, or to setting the application's default locale. A per-site fix would keep several slightly different copies alive. Changing the default locale would also change how dates and numbers are parsed elsewhere.

In this test file that means dropping the currency helper and the QLocale include and writing the literal strings. The part cost of 8.53 comes from 2 × 4.10 plus 0.333. The total of 58.53 adds the 50.00 labour cost. The O'X price of 0.333 must show as "$0.33", which pins rounding to two places. After P3 is added at 2.5 × 12, the part cost must read "$38.53". After P1's price is edited to 5.0, the part cost must read "$40.33" and the total "$90.33". After revert, the part cost is back at "$8.53". The finder and picker tests get the same treatment. "$1,234.50" pins the thousands separator and the trailing zero, and "$4.10" pins the zero padding.

None of these tests shows a negative amount. Negatives should follow the report rule of "-$" in front, and I still need to check that MoneyText keeps that, including for amounts that round to zero cents. Null cells in the format handlers stay blank because the grids still check isNull before formatting. The work-order labour cost column now formats through the same path. I should confirm that it handles a null value sensibly, since it passes the QVariant straight in. The equipment history money helper and the service parts grid's own helper both become thin calls to the shared function.